The render benchmark no longer fits the application's frame interface. It renders by frame time alone, and its per-pass benchmark drives the application's individual pass methods itself. It repeats the frame's order and GL state by hand and leaves out the HUD. The per-pass figures should come from real whole frames, one benchmark per view, giving milliseconds per frame for each pass the application names. That way they cannot drift from what a frame actually does. The full-frame benchmark and the --frames output should keep working with the new frame request and the renamed test-support helpers.

Today BM_Pass runs one case per view per pass. Each iteration calls PrepareFrame into a FrameView and enables GL_DEPTH_TEST and GL_CULL_FACE by hand. It runs the earlier passes untimed through RunPass and calls glFinish. It then times only the chosen pass with a steady clock around that pass and a second glFinish, and disables the depth test at the end. The pass list (prepare, scene copy, opaque scene, tracks, water surface, glows) and its names live in this file, alongside a switch that maps each one to a DemoApplication method. In short, the benchmark rebuilds a frame by hand.

That rebuild is the problem. The application now renders from a FrameRequest that carries the time, width, height and whether to reuse the screen textures. It has its own FramePass enum, in drawing order: screen texture, opaque scene, tracks, water surface, glows, hud. Its names are in kFramePassNames. The hand-built sequence leaves out the HUD entirely. It guesses the GL state a real frame starts each pass with, and it would go stale every time the frame's order changes. The application also offers TimePasses, which sums the seconds spent in each pass over the frames drawn while a FramePassTimes is attached, with glFinish around each pass. Measuring through that means the numbers come from the same code path as a real frame.

So I replace BM_Pass with BM_Passes, registered for views 0 and 1. It attaches a local FramePassTimes, renders whole frames through renderFrame({t, kWidth, kHeight, false}) while advancing t by 1/60 as before, and counts the frames. Afterwards it sets one counter per pass, named after kFramePassNames with an "_ms" suffix, equal to the summed seconds times 1e3 over the frame count. The label becomes just the view name. I pass false for reusing screen textures so every frame redraws the reflection or refraction texture, the way a live frame does. I considered keeping a per-pass case and reading back only one entry of the timer array. That would still render every pass each iteration, so one case per view that reports all passes is cheaper and says the same thing.

Several details need care. The counters are only set when frames is nonzero, so a run that never iterates does not divide by zero. I must call TimePasses(nullptr) before leaving, because the times object is on the stack and the application must not keep writing to it. The iteration time of BM_Passes includes the glFinish calls the timers add, so it overstates a frame. BM_Frame, with timers off, stays the honest whole-frame figure. The per-pass spread report goes away because I only have sums, not per-frame values for each pass. The separate "prepare" timing also disappears, since it is not one of the application's passes.

Elsewhere in the file, BM_Frame and WriteFrames switch to the same request form with the benchmark's fixed size. The helper header becomes run_directory.h, and its functions move from apptest to testsupport, so SaveForViewing and FromBottomUpRGBA are called through the new namespace.

To check the change, I run the benchmark for both views. I look for six pass counters with plausible nonnegative values whose sum is roughly the BM_Passes iteration time. I also confirm that --frames still writes above.png and below.png with the same content as before.